When a file fails, its line on standard output says only "failed" and the name. The reason goes to standard error alone, so anyone reading the report by itself cannot tell why. A run also ends without a tally, and a long report has to be counted by hand. The advice for files left unsure still describes a clumsy pipe through sampflip. Wanted: each failed line carries its reason in a field of its own, escaped like names. Standard error ends with a count of each word, also when the run is stopped. The advice points to sampflip-fix --flip FILE.

Today report_failure calls explain_failure for standard error and then report("failed", name) with no detail. The reason never reaches standard output. The deferred path in put_in_place does the same through fill_line. Nothing counts lines, and advise_on_unsure_files spells out the old sampflip and cat recipe. The fix is to pass the sentence as a detail, escaped. That goes through a small failure_field helper so the deferred path builds the same field. A tab or line feed in a reason can then never split the field or the line. An optional `fields` argument, defaulting to empty, lets a caller add more after a tab.

For the tally I count inside print rather than in report or fill_line. Every line that really reaches standard output, held ones included, probably goes through print. Counting there means the tally matches what was written. Also, print throws on a write error before it counts, so a line that failed to go out is not counted. That matters for the stopped case. main calls count_the_report after complete_stopped_run, and the count should cover only lines printed, not held ones that were dropped. count_words splits its input at line feeds, because a call may carry more than one line. A last piece without a line feed still counts, since a missing line feed is handled by consuming the rest. The word is the text before the first tab. Anything not in the word table is ignored.

The word table fixes the order: a run's words, then a dry run's, then those shared by both. Words with a count of zero are left out. When nothing was printed, no summary line is written at all. The line starts with pm_programname() and a colon, and the words are joined by commas. main also has to call report_linked_files and count_the_report on both the normal and the stopped path, and the header comment and help text change to match. The advice sentence now names sampflip-fix --flip FILE, which relies on the new --flip option parsed elsewhere.

Tests should check several things. A failed line has three tab-separated fields, with control characters in the reason escaped. Extra fields appear only when given. The summary follows the fixed order and skips zero counts. A run that printed nothing writes no summary. A stopped run counts only lines actually printed. The deferred failure path writes the same reason field as the direct one.